Several places build small FFmpeg filter graphs by hand: the loudness meter, the interlace detector, the output audio filters and the picture rotator. Each repeats the same work of creating a source, a sink, linking or parsing a filter string, configuring the graph, and then pushing and pulling frames. In the loudness meter this is a long constructor plus a separate helper just to splice optional user filters in front of the meter. I want the meter to build and drive its graph through one shared mechanism like the others, with the same measurements and error messages as today.

Today TMeterGraph owns a raw FilterGraphPtr plus two AVFilterContext pointers. Its constructor allocates the graph and fails with ENOMEM if that fails. It describes the first frame's channel layout, falling back to a default layout when the order is unspecified. It then creates an abuffer source from a "time_base=1/rate:sample_rate=…:sample_fmt=…:channel_layout=…" string, an ebur128 filter with "peak=true:metadata=1", and an abuffersink. It links the meter to the sink. When no filters are given it links the source straight to the meter. Otherwise LinkThrough parses the user's filter text between an "in" label on the source and an "out" label on the meter, with the usual release and reset of the AVFilterInOut lists. Add pushes with AV_BUFFERSRC_FLAG_KEEP_REF for real frames and no flag for the final nullptr. Drain pulls from the sink until it runs dry and keeps a copy of the metadata of the last frame that carries "lavfi.r128.I".

The same steps appear in the interlace detector, the output audio graph and the picture rotator, so I am moving all of them onto a shared TFilterGraph. It takes a TEnds description: the media type, source arguments or source parameters, and an optional sink setup hook. Open configures the whole chain from one filter string. Push and Pull replace the direct buffersrc and buffersink calls. In this file that means describing the ends as audio and moving the source-argument string into SourceArgs unchanged. The meter becomes part of the chain text: either "ebur128=peak=true:metadata=1" alone, or the user's filters followed by "," and the meter. Open's result goes through Check, so failures still carry the "ebur128: " prefix. The graph member becomes a TFilterGraph, and the buffersink and buffersrc includes go.

I could keep the explicit meter filter and hand TFilterGraph only the user's text. But then the helper would need a way to splice a pre-built filter before the sink, which only this file needs. Appending the meter to the chain text keeps the helper to one plain "source, text, sink" shape. The cost is that the user's string is now joined textually. A plain linear chain behaves exactly as before. A string that ends in an explicit output label, or contains several chains separated by ";", probably behaves differently than when the meter was the "out" pad, so I should look at what callers actually pass.

Some things must hold inside TFilterGraph for behaviour to stay the same. Push has to keep a reference to real frames, because the caller still owns them after Add. Passing nullptr must still signal the end of stream, so the final figures reach Drain. Pull must return a negative code on EAGAIN and EOF, so the while loop stops as it does now. Allocation failure must come back as an error code from Open rather than being lost. The constructor no longer calls Fail itself, so Fail is reached only through Check, and it stays.

Other files change along with this one, each in the same way. The interlace detector gets its source arguments from a shared picture helper and a "crop…,idet" string. The output audio graph uses SourceParameters and the sink hook to set all_channel_counts, and closes the graph on failure. The rotator drops its hand-built in/out lists. Their includes shrink to match.

A test should measure a known tone with no filters and with a simple filter such as a volume change. It should check that the integrated loudness and true peak match what the hand-built graph produced. It should also confirm that a frame passed to Add is still valid afterwards, that the figures appear only after the nullptr flush, and that an invalid filter string raises an FFmpegException starting with "ebur128: ".